The varlin-render tool only renders offline. It plays a file through AudioFilePlayer into the engine's offline output and writes a WAV of what would have been heard. Nothing in it exercises the real-time device path: the SDL output, the feeder thread, and how quickly the first sound arrives after play. I want the same tool, with the same --from, --seconds, --rate and --volume options, to be able to play a file on the actual sound device. That way the live path can be heard, and recorded through SDL's disk driver, to check latency and seams.

Today main() insists on exactly two positional arguments. It calls AudioEngine::instance().useOfflineOutput(format) before the player is even created. It then calls play() and pulls the whole output itself, frame-accurately, into a buffer that writeWav saves as 16-bit. Offline this never touches SdlAudioOutput, so the changes I am making to the real-time side have no harness. Those changes are smaller device buffers (512 instead of 1024 frames), priming only primeBlocks before a voice joins the mix, and a heardFrame() that may run a buffer past the latest write and returns 0 before any callback. I want to hear them, and SDL_AUDIODRIVER=disk gives me a file of what the device was fed, with no new writer.

I will add a --device switch. When it is set, only IN is required, so the positional count becomes one instead of two. The key ordering point is that useOfflineOutput must only happen on the offline branch. If it stays above player creation, the engine is already bound to the offline output and the device is never used. So I move it below the branch point, after setCurrentTime(from) and the existing finishedPlaying hook. That way --from, --rate and --volume apply identically in both modes. The device branch hands off to a small helper that runs a QEventLoop. The loop quits on finishedPlaying, or after --seconds through a QTimer::singleShot in milliseconds. I prefer an event loop to polling or sleeping, because finishedPlaying is a Qt signal and the engine may rely on the main thread's event processing anyway.

For edge cases: play() can return false when the engine has no free voice. In that case I print a message and return 1 rather than block forever in the loop. Without --seconds, the loop relies solely on finishedPlaying, so a file that never finishes would hang; that is acceptable for a manual tool. The --device-rate option is still parsed and validated, but on the device branch it does not appear to feed anything, since the format is only handed to useOfflineOutput. What rate the device opens at still needs a look in the engine.

Tests are mostly elsewhere. The SdlAudioOutput test's assertion that heardFrame() never exceeds 0 between callbacks no longer holds as a general rule once the clamp allows a buffer past latest.frame, so it goes. A replacement worth pinning is that heardFrame() is 0 before the first callback. For the tool itself, a manual run with the disk driver is the check: the recording should start promptly and match the offline render's content.